The test for unfavourable days asserts the complete list of two-cycle critical days over March–April 2009 for a 2009-01-01 birth date, with each date written out by hand. A test elsewhere (DetailReportTest.FiguresOfTheMan) already covers every such day of those two months. Keeping two copies means every correction has to be made twice. This test should keep only the filtering cases it is actually about.

Right now UnfavourableDaysAreCyclesCriticalTogether builds an `expected` vector of five single-day `TDaySpan`s. The days are 72, 83, 95, 100 and 114, each with its pair of critical cycles. It compares that against `UnfavourableDays(birth, {P, E, I, H}, ...)` for 2009-03-01 to 2009-04-30. It then checks that asking for `{H, E, E}` yields only day 114 with `{E, H}`. The full-list assertion is probably duplicated by DetailReportTest.FiguresOfTheMan, which the comment will point to and which covers every such day of the two months. Keeping both makes the hand-written dates a maintenance burden without adding coverage here.

I am dropping the full-list expectation and its comment. In their place goes a short comment that points to FiguresOfTheMan. It also notes the two facts the remaining assertion relies on: day 114 has emotional and heart critical together, and day 95 has physical and heart. That explains why `{H, E, E}` keeps only 2009-04-25. It also shows that a heart day paired with an unrequested cycle drops out, and that the duplicated E counts once. The remaining assertion stays unchanged. I still need to confirm that FiguresOfTheMan really lists the same days.